The pasteable table output has no by-decade-of-a breakdown, although the text report already shows one. Table users should get per-decade rows, labelled exactly as the text report labels them ("[1e-3, 1e-2)", "a <= 0"), so both outputs read the same.

Today decadeName sits among the text-report helpers in the report namespace. It builds its label with printed("[1e%d, 1e%d)") and returns "a <= 0" for kNoDecade. The text-lines file includes the decades header only for that constant. The table builder now needs the same label for a per-decade table. I could have it include the text-lines helpers, but that would tie table output to text formatting. The label describes a decade of a, so it belongs in the decades module, next to kDecadeLabels and decadeCounts. There I build it with std::to_string so it no longer depends on printed. For integers the text should come out the same, negative exponents included.

The declaration has to move into the decades header and come out of the text-lines header. The text-lines file can then drop its include of the decades header. Text-report callers probably need that include instead. Whether they need a different namespace qualification still needs a look, and so does whether the decades file already pulls in <string>. The span comes from decadesPerRow, so a span above 1 has to work. A test should pin decadeName(-3, 1) to "[1e-3, 1e-2)", a wider span, and kNoDecade to "a <= 0". It should also check that the text report's decade lines do not change.